Newer speakers report their own processing latency, yet the model delay and latency we present for them do not take that report into account. Both should be derived from the node's reported latency, should fall back sensibly when the read fails or no node is attached, and should be covered by tests. Users also need a working sleep-timer setting for these speakers. It should be written and stored on every node without audible glitches, the user's mute state must be respected, and the caller must be told when older or offline speakers could not take the setting.

For a new-generation speaker, the model delay and latency should follow the node's reported latency, not a fixed figure. The test sets the simulated node to 10000 µs and expects a latency of 0.01 s and a delay of 0.00644 s. At 20000 µs it expects 0.02 s and a delay of 0.0. That probably means the delay is a fixed reference minus the node's latency, clamped at zero, and I should confirm that against the model tables before asserting it. A failed read should give zero for both values, which I can force with `SimFault::DropReply`. With no node behind the slot (`NodeKey` set to 0), the delay falls back to 0.00123 s. I am using `EXPECT_NEAR` with a 1e-7 tolerance because these values come from float arithmetic.

`SetUqxSleep` must run in a fixed order. The first frame is a 0x1F gain command (probably to keep the change silent). It is followed by a parameter recall (0x15 with payload byte 3), then the write of parameter 2/0x85, then a store (0x15), then an identify (0x22). At least 100 ms must pass after the recall before the write, because the node needs time to settle. I will check the order from the recorded frames instead of hard-coding the whole frame list. That way, retries or unrelated traffic do not break the test, while the sequence that matters is still pinned. The test also checks the node's saved value, {0, 0, 2} for a setting of 2, so that it covers persistence and not only the write on the wire. It measures elapsed time on the simulated clock.

Mute needs care. If the user had not muted, `muteAll` must end at 0 again. If they had muted, it must stay at 1, so the routine cannot blindly unmute at the end.

The return code tells the caller what happened. It is 0 when every speaker took the setting. It is -2 when the write finished but an older model (a word-two-way record) is present and cannot take the setting. It is -1 when a listed speaker is offline, and the test expects -1 to win when both conditions hold. In offline mode the call returns 0, because there is nothing to talk to. The same fixture helpers (`AddSpeaker`, `AppendLoudspeakerRecord`, `SetOffline`, `ClearFrames`) cover all of these cases, so the tests stay short and readable.